A macro value file, or a queue of pairs, is read today with every line forced into one key=value pair: the rest of the line after the first separator is quoted into a single value. A line such as "A=1 B=2" then gives A the value "1 B=2", and B is lost. A line that is no pair is hidden whole. I want each line to read exactly as it would at the end of a parameter text. The one exception: a quote a line leaves open should end with that line instead of swallowing every line after it.

Right now StrPairLinesJoin runs every line through StrPairLineSeal against kParamValueEnds. If the line is a pair, its value is trimmed and wrapped in a quote it does not hold, unless it already reads whole. A line that is not blank and not a pair is wrapped whole. This keeps "CITY=New York" whole, but it rewrites what the user wrote. A line holding several pairs collapses into one value, and the quoted value keeps its case where an unquoted word would be upper-cased. The seal is too strong. The only thing joining lines really breaks is a stray quote: left open, it hides every later line.

So I will stop sealing file and queue lines. StrPairLineSeal stays for request arguments, which are sealed against blanks only. Its comment narrows to that use, and kParamValueEnds leaves the header as a local kValueEnds. The new StrLineQuoteClose walks a line the way a key look-up does and finds the quote left open. It then finds where the value holding that quote starts, after its key's '=' or ':'. That value is rewritten, closed or enclosed and normalised as the look-up would read it at the end of the text, so it reads the same; the rest of the line is untouched.

One case is subtle. A line ending in a word with no '=' becomes, through the joining ':', a key whose value is the next line. That is why a *bare flag carries across lines: when it is set, the value holding an open quote starts at position 0 of the next line. Before the first line the flag is false.

StrTextLinesJoin replaces StrPairLinesJoin, always joining by ':'. It splits on LF or CR LF, and a lone CR stays in its line. Every line keeps its place, an empty line giving an empty item, and the error slice 146 comes back past 65535 bytes. ReadMacroValues switches to it. QueueJoin keeps the bare state across its loop and passes empty lines through as they are. The ParamListLoadPairs comment needs rewording. The old test depends on sealed reads and has to go. New tests should pin these cases: a line with several pairs reads each key; an apostrophe inside a value no longer hides later lines; a bare trailing word with a quoted next line; empty lines keeping their place; CR LF against a lone CR; the 146 limit.